The GPIB fuzz targets each repeat the same boilerplate. Every one builds its own counted string handle from the fuzz input, and some pad it with filler bytes past the count. The address-string parsers also each carry their own copy of the rule that checks a parsed GPIB address. When one copy is fixed or tightened, the others drift. I want one shared place for building input strings and for the address rule, so all targets check the same thing in the same way.

Right now the misc-string fuzzer allocates a handle of 4 + size + tail bytes, sets cnt to size, copies the input, and memsets the tail with '5'. It passes that to ParseMiscString and disposes the handle afterwards. The address-string fuzzer does the same with '7', and the text-to-number fuzzer does it with no tail. Both parsers then check the address inline. If it isn't 0xFFFF, the low byte must be at most 30 and the high byte must be 0 or lie between 0x60 and 0x7E.

I'll put a FuzzTextHandle helper into the common fuzz support header, which then needs extcode.h for LStrHandle. It returns the string handle, or nullptr when allocation fails. The tail and fill arguments default to zero, so the text-to-number caller doesn't change meaning. The memset only runs when tail is nonzero.

The address rule lives in a GPIB-specific support header instead, and these two fuzzers include that in place of the general one. It probably includes the general header itself, but that still needs a look. Disposal now casts the string back to UHandle, which is the same pointer as before.

The behaviour has to stay identical. The fill bytes past the count are still there to show that the parser stops at cnt. The checks must also keep their exact bounds, and the 0xFFFF case must stay exempt.